On the game screen, the score caption's colon sits a whole Unifont cell away from its word. That puts it nearer the score than its caption. Narrow punctuation in title text should sit snugly after the word it follows and stay clear of the field that comes next.

The title font currently gives every glyph Unifont's full advance, `face.advance(drawn) * scale.sx`, so punctuation like ':' gets a whole 8-pixel cell. Its ink is only a pixel or two wide and roughly centred, so the caption's colon drifts toward the score. The fix belongs in `titleFont()`, where it can cover every narrow glyph. Moving the score's position on screen would only hide the problem for this one caption. For glyphs whose ink is less than half the cell, I shift the outline so the ink starts one pixel in, and set the advance to that pixel plus the ink width, the way a proportional pixel face would. Glyphs with no ink, such as space, are skipped because bounds are empty. Letters, 'W' and '-' keep the full cell.

Tests pin this down in two places. A font test checks the bounds and advances of ':', '!', '.' and '(', and checks that space, letters and hyphen still take a full cell. On the game screen, I check that no letter-coloured pixels fall in the gap just before the score, at x 185–191 with tolerance 60. The golden image for the game screen probably needs regenerating.